Error messages from the store's file layer are unreliable today. Close calls, work-file removals and library calls that run between a failure and its message can overwrite errno. The text then names the wrong cause or reads "系统错误 0". A short read, or a write that moved no bytes, reports no reason at all. Each message should state the first real failure.

Right now SystemErrorText() formats whatever errno holds when it is called. Callers like DisposeJournal and ReplaceFiles work around this by saving errno by hand, running their clean-up and then restoring it. Several failures never set errno in the first place. ReadAt reports a short read only as a false return, and a closed fd returns false without a reason. The result is a message built from a stale or zero errno. I want each failing call in this layer to record its reason on the spot, in a thread-local string. SystemErrorText() will return that recorded reason instead of reading errno. A zero error maps to the disk's failure (EIO), and a short read gets its own text saying the file ended early.

The hand-saved errno dance in the journal code should become a small RAII guard that captures the last reason and restores it on scope exit. That way a failing clean-up cannot replace the first cause. Tests should check three things. A refused write followed by a failed clean-up still reports the original reason. A short read names the early end. No message ever reads "系统错误 0".